Generating a report is slower than it needs to be. A report writes hundreds of thousands of durations, times of day and dates, and each one is currently built as a fresh string from several temporaries before it reaches the output. The builder that groups stamps into member days also keeps its days in a tree-based map, even though stamps arrive in time order. The report's output must stay byte-for-byte the same. The benchmark should also report CPU time alongside wall time, so that results are not skewed by other load on the machine.

Today duration_text, clock_text and date_text each build a std::string from pieces: std::to_string for the hour, year, month and day, a two-character string from two_digits for the minutes, and several operator+ concatenations. Every text costs a handful of small allocations, and the caller then copies the result into its own buffer. Because a report writes so many of these, I want ways to write straight into a caller-owned string. I am adding append_duration, append_clock and append_date in the header, with the comment that a report writes hundreds of thousands of them. The existing functions stay as thin wrappers, so current callers need no change. two_digits becomes append_two_digits, and a small append_number writes decimal digits into a local buffer in reverse and then copies them out in order.

The output has to match exactly. append_duration keeps the leading '-' for negatives and negates before splitting into hours and minutes, as the old code did. append_number uses a do-while, so zero still prints as "0". It assumes a non-negative value, which holds for hours after negation, for the time of day after floor_div, and probably for civil years here, since valid_date requires y >= 1. That is worth checking. The 24-char buffer is enough for any int64 magnitude. clock_text reuses the duration path on the minute within the day, which is always non-negative, so it gives the same "h:mm" as before.

Elsewhere, the day builder switches from std::map to an ordered vector. It scans back from the end, because stamps come in time order. finish can then just move the vector out. The benchmark gains CPU time taken from rusage, plus an environment switch that keeps its generated files. A test should pin down the text output for zero, negative durations, hours past 24, negative minutes in clock_text, and a sample date, and it should check that append_* writes onto existing content without replacing it.